Now that the main window can draw the board enlarged, the layout preview in the chooser must stay unchanged. It is built from the 1x tile sheet in board pixels. At a larger window scale the tile drawing would place and cut tiles wrongly. The preview should look the same at every scale.

DrawLayoutPreview makes a bitmap sized to the layout's tiles plus a margin, in board pixels. It fills it with the background colour and draws each tile with DrawTileShape from TileSheet.bitmap, the 1x sheet. The tile drawing now reads the global drawScale and multiplies positions, sheet cells and measures by it. So with the window at 2x, the preview would read sheet cells at doubled offsets and write past the picture sized for scale 1. I could build a scaled picture, but the chooser fits the picture to its box anyway, and the source here is the unscaled sheet. So I save drawScale, set it to 1 for the tile loop and restore it before returning. I don't add an early return inside the loop, so the restore always runs.

The test should render the preview at scale 1 and again with drawScale set to 2. It then asserts the two have the same width and identical rows byte for byte, and it resets drawScale to 1 before those asserts, right after the 2x render.